When fetching a file, the download goes to a temporary part name next to the destination. If something already sits at that name, such as a symbolic link, the bytes follow it and overwrite another file. Downloads should only ever write to a file they create themselves.

Right now fetch_one sends RETR and then opens part_path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates whatever it points to, so a link planted at the part name sends the downloaded data elsewhere. O_NOFOLLOW on its own would make a link a hard error. O_EXCL on its own would refuse a leftover part from an earlier interrupted run. So I first unlink part_path, treating ENOENT as success. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears in between, the open fails and goes through the existing error path instead of being written through.

If the unlink fails for another reason, I save errno, call close_stream, and report the error through cli_fail, as the open failure already does. The test plants a symlink at .data.bin.kuv-part pointing to a file that holds "keep". It then runs the existing passive and active get and checks that the target still reads "keep" after each run.